The "unsaved changes" question before File > New, Random, Batch, a load or closing relies on a counter that goes up with every edit. So it asks even when the network matches what was last loaded or saved, for example after an edit that is then undone. It should ask only when saving again in the same way (same node and tie selection, same delimiter) would write a different file, or when nodes or ties were deleted or restored. The check must still be quick on networks with a million ties, because it runs before many common actions.

Today `marknetworksaved` copies `networkversion` into `savedversion`, and `networkchanged` compares the two. `resetdatastore` clears `savedversion` to zero. So the answer depends only on whether anything increased the counter since the last save or load, not on whether the network is different. An edit followed by its reverse, or an edit that cannot affect the saved file, still counts as a change and brings up the question.

I want to compare content instead. The most direct measure of "would a save differ" is the save itself. I will split `savevna` into its parts: which nodes and ties are chosen, then node data, node properties, tie data and tie properties. These parts write to an abstract line sink. A hashing sink runs 64-bit FNV-1a over the bytes, with a line feed after each line, so the network is fingerprinted by exactly the lines a save would write. A separate serialiser for the fingerprint would probably drift away from the writer over time. Sharing the writer means a field added to the file is covered automatically. The file sink writes and hashes in the same pass, so `savevna` gets its fingerprint without going over the network a second time.

The fingerprint also records `what` and `delimiter`. `networkchanged` recomputes the hash with the same choices the last save used, so a save of available nodes only is not compared against a full dump. The file does not show every deletion. With `what == 0`, `vnanodeschosen` keeps every non-null node whether it is alive or not. I therefore append one character per node slot (empty, alive or dead), a separator, and then the alive flag of each link. Deleting or restoring a node or tie then counts as a change. A change in `graph.nl` also changes the length of that tail. A tie colour changed after a `what == 2` save will not count, but that save never wrote ties anyway. A 64-bit hash can collide in theory, which I accept.

A load marks the network with the default choices (everything, space-delimited). So `marknetworksaved` stores `networkfingerprint(0, 0)`, and `resetgraph` does the same for the empty graph; `networkchanged` still returns false while `networkloaded` is false. In `savevna`, the open and close failure paths stay as they are. Only a successful close with `errorcode == 0` sets `savedfile` and the fingerprint. Some programmatic steps should not make an unchanged network look edited, so I add `keepingunchanged`. It runs a change and takes a new fingerprint only if the network was unchanged beforehand. Callers that currently protect `savedversion`, or avoid raising `networkversion`, still need a look. So do the remaining uses of `networkversion`, which may serve other purposes.

The cost is the main drawback. Each check now builds every line as a string, which is linear in nodes plus ties instead of constant time. That is why the load-and-mark, save and check paths should be benchmarked at 100,000 and 1,000,000 ties.

Tests should cover these cases. After a load and mark, `networkchanged` is false. After an edit it is true, and after the reverse edit it is false again. A save with `what = 1` and `delimiter = 1` is not reported as changed afterwards. Deleting a node after a full save is reported as changed. A change made through `keepingunchanged` leaves an unchanged network unchanged. A failed close does not mark the network as saved.